The resource ID and string table headers still sit in the shell's core folder, although they belong with the other resource code. Every viewer source and test has to reach across into the shell for them. The frame tests also define their own private fake mixer, which duplicates the fake the audio tests already have. I want the resource headers to live with the resources, and all callers updated to match. I also want one fake mixer that every test can use, so its behaviour is defined in a single place.

In the frame test, the volume-slider case uses a local FakeMixer built from a raw pointer to a uint32. Its open() always succeeds. findSpeakerVolume reports control 7 with range 0 to 1000, and get and set read and write through the pointer. The audio test helpers carry a richer FakeMixer driven by a state object. That object counts opens, closes and finds, has flags that make open, find, get and set fail, and rejects calls when the mixer is not open or the control id is not 7. I am moving that fake and its small siblings (TempDir, waitUntil, ScopedEnv) into shared test support, so I drop the local class here rather than keep two fakes that drift apart.

The test keeps working with a variable called raw. I bind raw as a reference to the state's value, so the rest of the test can still change the volume behind the panel's back. I set maximum to 1000 and value to 550, which stays 55 percent. This only works if FakeMixer holds the state by reference and not as a copy, so I need to check its constructor. The shared fake also refuses findSpeakerVolume until open() has been called, so VolumeControl must open before it looks up the control. The state's default minimum has to be 0, or 550 no longer means 55 percent. Both still need a look.

The include moves are mechanical, but every file that includes ResourceIds.h or StringTable.h from the shell core needs its path changed. The test should still pin three things: the slider starts at 55, moving it writes the mixer value, and changing raw updates the slider.